The staff-and-structure membership routines read the dragged employee from the main window's global state, not from their caller. That ties the store to the GUI. Tests must build a window just to set an id. The routines should take the employee explicitly.

Today ajouteStructureAEmploye, ajouteEmployeAStructure and ajouteEmployeDragueAStructure take only a structure id. They fetch the employee from Form1->employeIdDnd. Because of this, the store source includes the main window header, and any test of them needs a window set up as Form1, which is what StoreWindowFixture provides. The drag handler in ManagerPage already has the employee id in a local variable, employe. So I'll make each routine take employeId, then structureId, matching retireMembre's order. The transaction and the "unless it is there" behaviour stay unchanged.

This lets me drop the main_window include from the store. The caller passes employe. StoreWindowFixture can go, and the StaffRecordsTest moves onto StoreFixture using direct SQL through db(). Another option is to keep a default argument that falls back to Form1. I rule it out because it keeps the dependency. I'll check for other callers of the three functions.

The test should check that dragging employee 7 onto structure 3, where it is already listed, leaves both lists unchanged as "3" and "7". Dragging 7 onto structure 4 should then give "3,4" and "7", with no global set.